The serial port's system calls can already be made to fail in tests, and they are retried on EINTR. The file code cannot do either. Reading documents and settings, replacing a file in place, and the command-line tool's output all call the system directly. Tests therefore cannot make an fstat, a rename or an fsync fail to check how errors are handled. Each caller also does its own EINTR handling, or none. All of the core's system calls should be replaceable by tests and retried the same way. That gives a port to another system one place to start.

Right now the call table in this header holds only what the serial port uses: open with path and flags, close, read, write, poll, ioctl, the termios calls, and flock. Every call goes through a function pointer, so a test can swap one out, and every call but close goes through a wrapper that retries on EINTR. The file-handling code ignores all of that. FileIo calls ::open, ::fstat and ::read directly and keeps its own ReadSome and WriteAll loops for EINTR. The command-line tool calls ::stat and ::open itself. So I have no way to inject a failure into those paths, and the retry rules depend on who wrote each loop.

I will add the file calls to the existing table rather than build a second one for files. One InstallCalls and one retry wrapper is simpler for tests and for anyone porting the code. The calls are fstat, stat, lstat, access, readlink, realpath, mkstemp, fchmod, fsync, rename, unlink and umask. Replacing a file properly needs the temp-file creation, fchmod, fsync and rename steps, and the mask has to be read to work out a new file's permissions. Open gains a mode_t parameter because mkstemp alone does not cover files created with O_CREAT. It defaults to 0, so the serial port's existing Open calls do not change. The real table switches to designated initializers, because a positional list of twenty-odd lambdas is easy to get out of order.

A few of the new calls need care. realpath returns a pointer and signals failure with null, not -1, so the retry check must treat a null pointer as failure. Otherwise it would read a stale errno or never retry. mkstemp modifies its buffer in place, so after an interrupted attempt the trailing XXXXXX may already be overwritten. I will document that a retry starts again from the pattern as given, and the implementation has to restore it. umask cannot fail, so it should be passed straight through and not retried. Write can return a short count. I will note that the caller writes the remainder, and WriteAll keeps its loop on top of sys::Write.

FileIo and the command-line tool have to switch to these wrappers. Their private SystemError helpers and EINTR loops go away, and errors come back as a value carrying both the errno and the reason text, not as int codes. The comment on InstallCalls also needs to say that the table must not be swapped while a file is being read or written, not only while a port is open.

For tests, I want a fake table where one call fails with EINTR a few times and then succeeds, to confirm each wrapper retries. That should include RealPath returning null with EINTR, and MkStemp getting its XXXXXX pattern back intact after an interrupted first try. There should also be one where fstat, rename or fsync fails with a real error, to check that the reason reaches the caller. Umask should be called exactly once.